The simulator's help text is only checked for the older options. The newer behaviours, unmarked frames, readout faults and re-announcing, have no check that `--help` names them, so the usage text can drift out of step with what users can actually pass.

The HelpNamesEveryOption test fetches kvl::sim::UsageText() and loops over a fixed list of option names, expecting each one to appear somewhere in the text. The list currently stops at "--help" and "$PSIMOV". Newer options, "--unmarked", "--readout-fault" and the "reannounce" keyword, are probably parsed elsewhere, but nothing makes sure the usage text mentions them. If someone drops them from the help, every test still passes. I need to check that UsageText really contains these strings and change it if it does not.

The simplest route is to add the three names to the existing list rather than write a separate test, because the loop already reports the missing name through the streamed `<< option`. The check is a plain substring find. That means "reannounce" only has to appear somewhere in the text, which fits a value or sub-keyword instead of a double-dash flag. With the longer list, I reflow the initializer into aligned columns so it stays readable.